Formatting across the C++ sources no longer fits the project's current house style. Many lines run too wide to read comfortably side by side or in review. Function bodies are packed onto the same line as their signature, which makes them harder to scan, debug and diff. Access specifiers in class declarations sit flush with the class keyword instead of being slightly indented. Bring this file, the Button control implementation, in line with the style used elsewhere, so that running the formatter over the tree gives no changes. Behaviour must stay exactly the same.

The Button implementation builds and behaves correctly. The trouble is layout. The two-argument constructor puts its whole initializer list on the signature line, which runs well past a comfortable width. The four-way `ButtonType` comparison in the constructor and in `sizeThatFits` wraps at a late column, so the second line holds only one test. Several one-line accessors keep signature and body on a single line: `buttonWithType`, `imageForState`, `currentTitle`, `currentTitleColor`, `currentTitleShadowColor`, `currentImage` and `currentBackgroundImage`.

This comes from the formatting rules the tree is now held to. The column limit is narrower than the one these lines were written for, and short function bodies are no longer joined onto the signature line. The sibling sources (Slider, FineTuneSlider, Photo and the Image code and header) get the same reflow. There, `public:` and `private:` also gain a two-space indent. So this is one consistent style pass, not a fix for a single file. The formatter configuration probably changed alongside, and that still needs a look, because every reformatted line must match exactly what the tool produces. A hand-tuned variant would just be undone by the next run.

I'm doing this by running the formatter rather than hand-editing or switching off formatting for this file. That keeps the file in step with its neighbours, and CI or editor format-on-save then stays quiet. Where a break falls, I leave it to the tool. The constructor's initializer list moves to its own line after the colon, starting with `: Control(frame)`. The type comparisons rebalance to two terms per line. Each accessor gets its body on its own line with a closing brace.

The edge cases are all about keeping meaning. The `||` chains must keep their order and their grouping inside the `if`. This is especially true in `sizeThatFits`, where the braceless `return {18, 19};` must still belong to that `if` after the wrap. The initializer order of `Control(frame)`, `type_(type)` and `titleLabel_(...)` must not change. The lambda-heavy `addTarget` calls elsewhere reflow oddly, with the arguments moved to the next line, but that is still the tool's output and means the same. No tokens may be added or dropped, only whitespace and line breaks.

Nothing else in the code has to follow from this, since no signatures or names change. Headers only need the access-specifier indent and any rewrapped declarations. I should still run the formatter over the whole tree, not just the files I touched. Otherwise a stray file keeps the old width and the check stays red.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing Button, Slider, FineTuneSlider and Image tests should pass unchanged. Checking that the change is whitespace-only (for example, a diff that ignores whitespace comes out empty) confirms nothing semantic moved. Running the formatter a second time should produce no further changes, which pins down that the files match the configured style.